The Qt test program creates a plain core application object for its serial-port tests. Window tests compiled into the same binary need a full GUI application, which breaks when the core one already exists. We need one application object that suits both kinds of test and also runs headless.

Right now `app()` lazily builds a `QCoreApplication` through a function-local static and only when no instance exists yet; `PtyFixture::SetUp` calls it so QSerialPort's notifiers have an event loop owner. The trouble is that Qt allows one application object per process. Once the serial tests make a core application, any widget test in the same program finds the wrong kind and cannot create windows. Swapping in a `QApplication` fixes that, because it is also a `QCoreApplication`, so the serial tests lose nothing.

A GUI application needs a platform plugin, and on a CI machine with no display that fails. So unless the user has already set `QT_QPA_PLATFORM`, I set it to "offscreen" before construction. I'm keeping the early return when an instance exists, so whichever test runs first wins and nobody builds a second one. Nothing uses the returned reference, so the helper can just return void. The link line probably needs Qt Widgets added. A test should check that after setup the instance is a `QApplication` and that widgets can be made with no display.